Today every dialog completion gets a fresh detached thread, and a flood of pick lines from the server can therefore spawn an unbounded number of threads. Completions and pick reports should run off the main thread on a capped number of threads. Extra work should wait its turn, each item still running exactly once, and a thrown exception should be reported without stopping later work.

Right now complete_on_facility_thread starts a std::thread per completion, and it reports a panic if that thread fails to start or if the completion throws. Pick reports go through app.runtime().spawn, which probably also costs a thread or task each. A burst therefore scales thread count with input. I'll add a small queue that starts workers on demand, never more than max_threads of them, and lets each worker exit once it finds the queue empty. I prefer this to a fixed pool started up front, which would keep threads idle between bursts. The state sits behind a shared_ptr, so a leaked static queue can outlive main() while its workers keep running.

There are several edge cases. A max of 0 becomes 1. If a thread fails to start while other workers are running, the item stays queued, because a running worker drains it. Otherwise the item is popped and submit returns false. Both the worker's empty check and submit's count check happen under the same mutex, so no item is stranded. Each piece of work a worker runs is destroyed outside the lock.

The dialog code and the picker both need to move onto this queue. Tests should cover:
- concurrency never exceeds the cap;
- items start in FIFO order;
- a throwing item doesn't stop the ones after it;
- a failed start drops the item.